The connection-string code alone knows the platform's default SQLite and SQL Server ODBC driver names, and how a SQLite file path must be written into a driver string. On Windows that means refusing a path containing ';'. Elsewhere it means the path is percent-encoded as a file: URI so unixODBC's narrowing does not garble UTF-8 and a ';' no longer splits the string. Other database code that builds driver text needs exactly the same rules. It should share them instead of copying them, so the platforms cannot drift apart. Connection strings must come out exactly as they do today.

Today connstring.cpp holds this driver knowledge in file-local definitions. Two constants, chosen under _WIN32, pick the default drivers. defaultsqlitedriver comes from windowssqlitedriver or unixsqlitedriver, and defaultsqlserverdriver is "SQL Server" or "FreeTDS". There are also two versions of sqlitepath. The Windows one throws Failure with badconnectionstring when the path contains ';', because that driver splits at every ';' and knows no braces. The other version writes "file:" followed by the path. It keeps ASCII letters, digits and "/-._~" as they are and turns every other byte into %XX with uppercase hex. Nothing outside this file can reach any of it.

I plan to move these definitions, unchanged, into a small header of their own and include it here. I prefer that to widening connstring.h, because connstring.h is about parsing and building strings, not about driver quirks. The header is meant to be included from more than one translation unit. So the functions need to be inline, or the code will break the one-definition rule, and the constants should stay constexpr. windowssqlitedriver and unixsqlitedriver must be visible to the new header. I still need to check where they are declared. braceddriver, startswithsqliteheader and the Jet logic stay where they are. In the same pass, Connection's impl() becomes private, with Recordset as a friend so it can open its rows on the connection's session. Any other caller of impl() needs a look.

Tests should pin behaviour down so the move cannot change the output. On Unix, sqlitepath of a path with Turkish letters should give ASCII-only percent-encoding, ';' should become %3B, and unreserved characters should pass through after the "file:" prefix. On Windows, a path with ';' should throw badconnectionstring and any other path should come back as it was. A Jet connection to a SQLite file should still produce the same driver string as before.